The side-file fuzz harness leaves a backup copy behind every time an input is rejected. Since backups are no longer written over, they pile up across runs. Each run should clean up after itself, so fuzzing stays repeatable and does not fill the disk.

After its checks on screen size and custom flags, fuzzSideFiles just returns. When the profile reads a damaged side file, reject now calls keepBackupCopy, which goes through backupfile::keep. That keeper never writes over an existing backup. So every rejected input leaves a copy that stays there. This probably also changes later runs: once a backup exists, the next keep may land on a different name, or fail and take the LeftAlone path. The fuzzer would then test different behaviour depending on what came before.

The simplest fix is to delete path + ".bak" at the end of each run, using std::remove from <cstdio>. I only remove the ".bak" name because, as long as it is cleared every run, no other name should come into use. That is an inference, and the naming inside backupfile::keep still needs a check. A test should confirm that no backup file is left next to the path after a rejected input.